The command-line tool's help and verbose output say nothing about reaching a controller through a network device server, so users cannot tell how to do it or what behaves differently. The help for the port option and the general description should explain the rfc2217:// and tcp:// forms. They should also say that a raw TCP line keeps the server's own line settings, and that the protocol and write password travel in clear. With -v, a raw TCP port should report that its line settings are not applied, so users are not misled.

Today AddCliOptions describes --port only as a serial port name or device path, or DEMO for the virtual controller. CliDescription covers stored settings and Ctrl+C cancellation but says nothing about device servers. With -v, PrintPortSettings prints the port, rate and time-outs. For a raw TCP connection that is misleading: the rate, data bits, parity, stop bits and flow control printed there are not sent anywhere. The device server keeps whatever line it was set up with. Only the time-outs and echo still apply.

I want the port's own answer to decide whether the note appears, not a check on the scheme string in the CLI. So PrintPortSettings asks m_session.CurrentPort().AppliesLineSettings() and prints the extra stderr line only when it returns false. That keeps rfc2217, which negotiates the line much as a serial port does, and DEMO silent. It also leaves case handling of "TCP://" to the port layer, which I still need to confirm returns false for raw TCP in either case. The description gets a paragraph on both schemes. It notes that a new controller rate (code 42) must also be set at the server for tcp://, and warns that the protocol and write password are not encrypted, pointing to a closed network or an SSH tunnel.

The test runs read-param with -v against tcp://, TCP://, rfc2217:// and DEMO. A 127.0.0.1 port with nothing listening makes the run stop at the open. The test checks that the note appears only for the two tcp forms, and that the usual "port …, 9600 baud" line still prints for every case. That shows the settings line is still printed before the open fails.